A few lines in the CLI test file and one line in the analyzer run past the project's column limit, and one string list is wrapped unevenly. The formatter flags these lines, so checks that enforce formatting fail and every later change has to drag this unrelated noise along. The wanted outcome: these spots are laid out the way the project's formatter would lay them out, with no change to behaviour, to the expected output strings, or to what the tests check.

The code already does what it should. The trouble is layout alone. In the test that checks that info lists the facts and then the tag, the expected-line list wraps "Genre: 17" onto a line with "GenreName: Rock" even though it fits after the title and track entries. In the test for files that are not MP3 or cannot be read, the statement writing late.mp3 (1000 bytes of 'x' followed by the contents of a generated MP3) is a single over-long line. The "late.mp3" pair also puts its two concatenated reason strings beside the key in a way the formatter rejects. In the analyzer, the conditional passed to invalid when four bytes cannot be peeked at offset first also runs too long.

I re-wrap each spot the way the formatter does. The chained stream insertion breaks before the second <<, aligned under the first. The long pair puts the key on its own line and the adjacent string literals below it. The ternary breaks before the colon. I don't rename anything and I don't restructure the checks, because any semantic edit would muddy a change that is only meant to be formatting.

The edge cases are in the string literals. Adjacent literals have to stay byte-for-byte identical once joined, including the space after "frames" and the escaped quote and backslash in the title. The late.mp3 reason must still match the analyzer's message exactly. No new test is needed. The existing ones should pass unchanged, and the formatter check should report clean on these lines.